The workbench error-kind tests need filler bytes that do not compress, so that volumes actually fill up. Today the fixture creates them with a hand-rolled bit-shifting loop that is hard to read. The generator should be replaced with the standard library's seeded engine. The bytes must stay deterministic, and the comment should say why incompressible data matters.

Right now Noise in the WorkbenchErrorKind fixture fills a string of the requested size with a hand-written xorshift generator. It keeps a 32-bit state with a magic seed, applies three shift-and-xor steps for each byte, and keeps only the low byte. It works, but it is opaque. A reader has to recognise the algorithm to trust that the output is incompressible. The comment also only says the bytes do not compress, not why that matters.

I want to swap the loop for a std::mt19937 with a fixed seed and cast each draw to char. That keeps the tests deterministic and replaces the bit tricks with something everyone recognises. I'll include <random> and extend the comment to say the point is that volumes fill up, which is presumably what the disk-full case relies on. The exact byte sequence changes. Tests that depend on hitting a size limit should still trigger, because Mersenne Twister output is just as incompressible, but the disk-full and size-limit expectations are worth rerunning.